Saving a captured webcam frame over an existing file is not checked for failure partway through. If the disk fills up, a write comes up short, or the flush, sync, close or final rename fails, the earlier picture could be truncated or lost, or a stray partial file could be left next to it. We want certainty that any such failure leaves the earlier file exactly as it was, with nothing new beside it. A successful save should still produce the captured frame. The same guarantee is being pinned down for the other places that save files.

The webcam screen is driven by its buttons. btnAccendi starts the camera, a delivered frame is captured with btnCattura, and btnSalvaFotogramma asks the platform for a target and writes the frame as JPEG. The existing tests cover the success cases (savePhoto) and a cancelled dialog (saveCancelled). None of them covers a file that already exists at the target while a step of the save fails. That is the case where a careless save damages the user's earlier picture or leaves a temporary file behind. The editor export, the report PDF and the no-printer card path get the same kind of test, so the webcam should match them.

To provoke each failure I use the fault-injection helper from FileFaults.h. Its Fault value picks the step: NoSpace, ShortWrite, Write, Flush, Sync, Close or Rename. It is held in a scoped InjectedFault object that takes a byte count. I make it a std::optional so that an empty row becomes the control: the same setup with nothing injected must write a valid 320x240 JPEG, and the captured picture must still be the frame. Without that row, a test that never actually writes would pass every fault row for the wrong reason. Using std::optional<Fault> as a QTest column probably needs a metatype declaration, and that still needs a look in the helper. I could have written a hand-made failing device instead, but that would test a different path from the one the screen really uses.

Some details matter. The cut at 200 bytes has to fall inside the encoded frame, so the short-write and no-space rows truncate real data; a dark magenta 320x240 JPEG is longer than that. The injected object lives in its own inner block, so it is gone before the assertions reopen the target to read it. The earlier file is written before the snapshot of the folder. That way leftoverFiles compares against a listing that already includes it, and only new names, such as a leftover temporary file, show up.

For the failure rows I check four things: the file still holds the earlier bytes exactly, no notice was raised, no new file appeared beside it, and the captured area shows a blank white 366x274 picture. That picture and the silence are what the screen shows when a save fails, and this test records that behaviour rather than changing it. If the save path does not already write through a temporary file and rename it into place, it has to, so that the earlier file survives every step.

Unlike the editor and report tests, I leave out a symlink row here; this test focuses on the plain file at the target.